Item loading in the corpus code reads each document type through one long switch inside LoadItemFile. The format table's walk names no longer say how a file is actually read. "Markup" formats mostly go through a tree of walk input, RTF streams, and the slide and Word formats are read as the reader writes. Other facts sit in scattered conditions: whether a converter is needed, and whether symbol-font private-use characters get cleaned. Adding a format means editing several places that can drift apart. I want each way of reading a file described once, checked at compile time, with behaviour unchanged.

Today LoadItemFile works out a TFormatWalk from the file type through ItemWalkOf. A file is "converted" if its walk is anything but PlainText. The PlainText branch is inlined; every reader walk goes through a switch. PdfRuns opens a TPDFDocument by hand, so this file includes the PDF header just to collect runs. WordParts and SlideParts each pick between WalkParts over markup and a streaming walk. The four "Markup" walks share one case that either parses the HTML or builds a TWalkTree, with RTF split off into TRtfWalk when not through markup. A helper, WalkOfMarkup, maps the walk back to its function. Afterwards the symbol private-use cleanup runs when "converted && walk != PdfRuns".

The names are wrong now: DocxMarkup is really a tree of walk input, and RtfMarkup is a stream. The format table is gaining a properties reader, so the walk enum is being renamed to TItemRoad with names that describe the default road: DocxTree, EpubTree, RtfStream, SlideStream, WordStream and PdfRuns. ThroughMarkup stays a second road for tests on every reader road but PDF. So this file has to follow the rename. While doing so, I want the switch replaced by a table, because the switch's cases, the converter test, the tip test and the symbol-font test each encode a piece of what a road is.

My plan is one small loading function per road, each taking a bundle of path, options and converter and filling a TLoadResult. DOCX and EPUB share a template over the walk function, so WalkOfMarkup goes away. RTF falls back to that template under ThroughMarkup. Then a constexpr array, indexed by the road, holds the loader plus two flags: whether it needs a reader, and whether its text may carry symbol-font private-use characters (false for PDF, whose reader maps fonts itself). A static_assert then checks several things: the array size matches kItemRoads, each row sits at its own index, ThroughReader agrees with IsReaderRoad, and only NotAnItem has no loader. I pick a table over virtual classes or keeping the switch. A table is data the compiler can check against the enum, and adding a road without a row fails the build. PDF loading moves to ReadPdf in the PDF walk, which owns the collector, so the PDF header include leaves this file.

I must keep the edge cases exactly. A file without an extension still maps to NotAnItem and fails with "No converter for this file type." That path now goes through the missing loader rather than through GetConverter being skipped. A reader road whose converter lookup returns null fails with the same message. Each loader sets LinesTaken only after decoding or reading succeeds, so a failure leaves the intake buffer alone. The timing also stays as before: under ThroughMarkup the tree road sets it right after parsing, before the walk. The encoding tip now checks road == PlainText instead of !converted, which is the same set. The failure path still clears lines and notice.

Other places need a look: anything else using TFormatWalk or IsReaderWalk, the format table rows, and the ThroughMarkup tests. ReadPdf must release the reader before WalkPdfRuns runs, as the old inner scope did; the new loader relies on taking only .Runs from the returned value.

Tests should pin down several behaviours. Every format must give the same lines and notice through both roads where a second road exists. A file with no extension and an unregistered reader type must fail with the converter message. A plain-text decoding failure must still show the mapping tip. A PDF's private-use characters must pass through untouched, while DOCX, RTF, slides and DOC have them rewritten.